When a query result names the same table column twice, for example "SELECT Keyyy, Model, Model FROM phones.db", editing the row should work sensibly. Today it is not clear which copy gets written, and an untouched copy can hold or write back a stale value. Editing either copy should write the column, the last change should win, and both copies should show that value before and after posting.

The result still reports canModify() as true for such a query, so the user can edit either copy. But the fields probably map to the table column independently. If each carries its own pending value and Post writes them in field order, an untouched later copy could overwrite an edit made to the earlier one. The two copies could also disagree on screen until the row is read again. The neighbouring test already gives the second copy the label Model_1. That is only naming. Underneath, both fields are the same stored column, so they should behave as one value.

I want both fields to share one value, so a write through either one is at once the value of the other, and Post writes the column once. Another option is to make the repeated copy read-only. That is simpler, but it would stop the user editing whichever copy they happen to be on. Tracking which field changed last and writing only that one is more bookkeeping for the same result. The test should cover four cases: an edit to only the second copy, an edit to only the first, first then second, and second then first. After each case it checks both fields while still editing, then the stored value through models().at(0) after Post, then both fields again after Post.